Today, once a listener has its full share of connections, it simply closes every new one. Idle keep-alive clients can therefore lock real callers out. Long handlers also have no means to notice that their client already left.

What we want: a new client should displace the longest-idle connection. Only when every connection is busy should it get a clear 503 with a short text. Handlers should be able to ask whether their client is still there.

Right now a listener holds at most `kMaxConnections` (256). Past that it just closes the newcomer, and that newcomer gets no reply at all. I want it to evict the connection that has waited longest for its next request. Only when all of them are inside a request should it answer 503 and close. That busy reply needs a fixed body both the server and the tests can use, so I'm putting it here as `kBusyText`, next to the cap.

Handlers such as long profiles also need to know when the client has hung up. I'm adding `is_connection_closed` to `Request` as a std::function that defaults to returning false. That way a Request built by hand in tests still works, and the server swaps in a real check. The check must never block, and it is only valid while the handler runs, since it probably captures the socket. A half-closed client also counts as closed. Tests should cover three things: eviction of an idle client at the cap, the exact 503 body when everyone is busy, and the default being false.